Right now, a server address that leaves nothing to try (0.0.0.0 or 255.255.255.255) makes the reachability probe fail straight away. A server that never answers makes it wait the whole probe timeout. These two failures should behave the same: the probe should use up its configured wait, and a stop request should still cut it short, before it reports the server as unreachable.

In IsServerReachable, `tried` stays false when the address list holds nothing to connect to. The `tried &&` then short-circuits, so WaitWritable never runs and the function returns false at once. The existing test pins that down as "ends it at once." I want the outcome to look the same as for a silent server, so the no-attempt case has to go through the same timed wait. A separate sleep would also work, but it would have to repeat the stop-slice handling that WaitWritable already has. The simplest route is to call WaitWritable with -1 as the descriptor when nothing was tried. poll ignores a negative descriptor, so the wait just runs out its time in slices and keeps noticing the stop. IsEstablished is never reached in that case, because the wait returns false. The comments on WaitWritable and at the call site should say this.

The test needs to change from "fast" to "waits out the limit." With probeTimeoutMs set to 300, the two calls (0.0.0.0 and 255.255.255.255) should take at least 500 ms together and stay under a generous upper bound. The logged entries should stay the same.